The "Find Synchronizer" window is an empty shell. It opens with no controls, shows nothing, and does nothing when the editor returns to it. Users need it to work as the program's starting screen. It should list the serial ports and let them try one port, try all ports, or work without a synchronizer. It should show a running status log, and when a synchronizer is found it should hand over to the editor, which then loads the device's settings. It needs File, Find Synchronizer and Help menus, a way to reach the service window, and closing it must quit the program.

Right now the finder's constructor only sets its object name, and returnedFromEditor does nothing. The status lines that the comm layer writes through AppendFinderStatus have nowhere to go, and the port list has nowhere to appear. So the whole window has to be built: the layout, the menus, the handlers, and the wiring into Globals. I'm giving the client area a fixed 400 by 420 size and fixed-size widgets, because the layout is fixed and never needs to reflow. Every control gets an object name so tests can find it.

The status box gets text both before and after it exists. Globals already carries finderStatusSink and finderStatusBacklog. In the constructor I install the sink and portListChanged, then move the backlog into the box and clear it. After that, Form_Load writes its "Ready" banner. The destructor clears both callbacks so the comm layer never calls into a dead window. Lines go in at the end through a text cursor, and the view scrolls so the newest line stays visible.

Scanning has to respect the shared port. I'm making portInUse cover Busy, TransferRunning, and a running debug window. I check hasDebug first so that the check itself doesn't create that window. runScan sets Busy and clears it on every exit path, including a caught exception, through a small scope guard. Trying a specific port refuses an empty list or a port number that isn't positive. Trying all ports lists the ports again first. FindSynchronizer gets a callback that reports scanAbandoned_, because "Work Without Synchronizer" can be clicked while a scan is running. Without that, the scan would go on probing underneath the editor. So cmdWithout marks the scan abandoned and cancels an active probe through the progress window. It does this only once, and only when Busy is set. A scan that succeeds after being abandoned must not hand over. Refresh Serial Port List also backs off while the port is in use, since listing closes the open port.

When a scan succeeds, the finder hides, shows the editor, applies the defaults, marks the editor connected, and runs GetAllFromCorvane under the progress window. A result of -1 gets the "Cannot Load!" problem message. returnedFromEditor now writes a row of equals signs between blank lines to separate sessions in the log.

The hidden key sequence toggles the service window and the editor's model-channel state. I'm taking keys through an application-wide event filter instead of overriding keyPressEvent. Focused children like the combo box and the buttons would otherwise eat the keys first. The filter has to count each key only once. It acts only when the watched object is the focused widget in this window, or the window itself when nothing has focus, and only while the window is visible. Otherwise parents and children would each see the same key and upset the sequence state. The filter is removed in the destructor. Hiding the service window goes through hasDebug, so hiding never creates one. The frmDebug side already has its own running flag and deferred close to match this.

closeEvent ends the application. With the editor hidden, closing the finder would otherwise leave the process running with no window. Tests should check that the backlog moves into the status box and is cleared, that a scan is refused while Busy, a transfer, or a debug run holds the port, and that Busy is reset afterwards. They should check that an abandoned scan never hands over, that one key event reaching several widgets counts once, and that closing the window ends the application.